When the UDP transport can bind to an interface with SO_BINDTODEVICE, which is always the case in a privileged test network namespace, the fallback path that filters replies by their arrival interface never runs. Unprivileged users depend on that path, so tests need a way to force it and check its behaviour over real sockets.

Right now, when the transport finds the interface that owns the bind address and its index is non-zero, it tries SO_BINDTODEVICE first. It turns on IP_PKTINFO and filters replies by the interface they arrived on only when that setsockopt fails. Inside the test's private network namespace the process has the privilege, so the bind always succeeds and the fallback is never exercised. A two-interface test with veth pairs could otherwise pass while the filtering code is broken.

I'm adding a process-wide std::atomic<bool> in the anonymous namespace and checking it first with short-circuit evaluation. When it is set, we skip SO_BINDTODEVICE and go straight to the IP_PKTINFO path. It is atomic because tests toggle it while receive threads may still be running. It applies only to transports opened later, and I'll state that in the header next to a small setter, UseArrivalInterfaceFilter. I'm not changing the transport factory signature, because a global test hook is less intrusive. The test fixture has to reset the flag in TearDown so it doesn't leak into other tests. A test should show that with the flag set, a reply arriving on the other interface is not reported, and one arriving on the bound interface is.